The zip library writer keeps its own private mapping from the platform's file-replace result to the writer error codes. Other writers probably need the same whole-file replace behaviour and the same error codes. There should be one shared place for that behaviour, so every writer reports failures the same way and the mapping cannot drift between copies.

Right now ZipLibraryFileWriter::writeToFile builds the archive in memory and calls platform::replaceFileContent itself. It passes the resulting ReplaceStatus through a file-local toWriteErrorCode: replaced gives WriteErrorNoError, targetNotReplaceable gives WriteErrorDeleteFile, cannotCreate gives WriteErrorOpenFile, cannotWrite gives WriteErrorWriteData, and anything else falls back to WriteErrorWriteData. That is general writer behaviour, and it sits inside one writer's file. I'm moving it into the file module beside FileExtensionChecker as writeWholeFile(file, data, size) and documenting the codes in the header. The mapping stays exactly as it is. The zip writer then just returns writeWholeFile on the archive data, and it no longer needs the platform/FileSystem include.

The buildArchive failure path still returns WriteErrorWriteData directly. Other writers that hand-roll similar code probably should switch to the shared function, which still needs a look. A test should pin each ReplaceStatus to its code. It should cover a folder or read-only target (1), a missing folder or empty path (2), and a successful replace leaving the new content. In every failure case the previous file must stay untouched.